The open command finds the adapter's address only when it is given an identity. When it is given an adapter name, it skips that search and uses the plain address option, which is probably empty. Opening by name should find the adapter first, the same way opening by identity does.

Right now RunOpen starts with ip set to options.address. It calls SelectAdapter only when options.identity is set, and then replaces ip with selected.adapter.ip. A user who names the adapter gets no search. The browser gets whatever address option there is, which is probably empty. The simplest fix is to widen the condition so that a non-empty options.name also goes through SelectAdapter. I am assuming SelectAdapter already matches on name, as other commands probably use it that way. That needs a look before I rely on it. Doing it this way keeps one selection path and the same PageRefusal rule, rather than writing a second lookup here.

I also update the leading comment to mention names. A test should check that opening by name uses the matched adapter's ip. It should also check that a name matching no adapter returns SelectAdapter's non-zero status without opening anything. Opening by explicit address should stay as it was.